Right now the failure-alert rate limit keeps its own time. It reads a steady clock through a public function member that tests overwrite. The SMTP client's server waits use a plain timer that tests cannot drive at all. Both kinds of time should come from one injectable clock shared with the rest of the program, so tests can move time for both the same way.

Today FailureAlert's constructor fills a public std::function<qint64()> named clock with a lambda over QDeadlineTimer::current().deadline(). withinLimit calls it to get milliseconds, then drops sentAt entries at least limitSeconds * 1000 old. Tests reach in and replace that member. That is an ad hoc hook, separate from whatever drives SMTPClient's waitTimer_, which is a bare QTimer. I'll take a Clock& as a constructor parameter defaulting to Clock::system(), keep it as clock_, and call clock_.now() in withinLimit. I'll also drop the std::function member along with the QDeadlineTimer and <functional> includes. Clock goes before parent, so any caller passing a parent positionally needs a look.

SMTPClient gets the same treatment: a Clock& first parameter, and waitTimer_ becomes a ClockTimer built on it, with the timeout connection retargeted. nextTimer_ stays a QTimer because it only defers work to the event loop. withinLimit's arithmetic is unchanged, so now() must still return milliseconds. A test should advance a fake clock and check that an alert held at limitCount is released once limitSeconds pass, and that an SMTP wait times out only when the clock moves.